When a file, directory or type name contains a quote, a newline or another unprintable character, the MetaStream messages print it raw between hand-added quote marks. The console line then breaks in two, or shows a name that looks different from the real one. This affects the "Unable to read", "Unable to open", "Can't write to … writing to … instead", "Unable to find directory", "is not a meta stream file" and missing meta class warnings. Every name in these messages should appear in one consistent quoted form, with odd characters visible, matching how the file-system and script messages now show names.

Each message in this file builds its quoting by hand: a literal quote mark, the raw name, and another quote mark. The messages are the stored-type warning in ResolveStoredTypeName, ReportReadFailure, the read-open failure and both directory fallbacks in MetaStream::Open, and the "not a meta stream file" refusal in ReadHeaderBody. Nothing is done to the name's contents. A name that carries a newline splits the console line. A name that carries a quote mark makes the boundary of the name ambiguous. Control characters may not show at all. The player or maintainer reading the log then cannot tell which file was meant.

The same problem runs through the rest of the resource code. The script resource functions drop their local Quoted helper, which only wrapped text in quotes, and use QuotedName. The zip directory, FileSysBase and the scene creation message switch to QuotedName as well, and spots that print a name without quotes use EscapedName. This file should use the same shared helper so that all messages render names the same way. A file-local escape would drift from the others, and copying the old Quoted helper would keep the raw-character problem. I expect QuotedName to supply both the quote marks and the escaping, so the hand-written quote literals have to go. Otherwise the name would be quoted twice.

The edge cases are small. In the write branch of Open, fallback is an empty String when fs is null. QuotedName of an empty string should still print an empty pair of quotes, as it does today. mPath, directory and directoryPart are built from user-supplied paths, so they need the same treatment as mName. In ResolveStoredTypeName the warning prints the stored string the caller passed, not the normalised form. I keep that as it is, because the stored text is what the user needs to recognise. The "Can't write to" call gets longer, so I wrap it across two lines without changing the text.

I should confirm that QuotedName is visible here through an existing include, as DiskPath.h is in the scene file, and add the include if it is not. The other Print sites in this file that take a name, such as ReportRefusal's callers elsewhere and ReportUnwritable, still need a look to see whether they also print raw names.

A test should open a missing file whose name contains a newline and a quote mark in read mode. It should check that the console receives exactly one line, and that the escaped name sits between one pair of quotes. A second case should check that a plain name such as "foo.scene" prints exactly as before. That pins down that ordinary messages do not change. The "not a meta stream file" path, driven by a file with a bad magic, deserves the same check on mPath.